The access specifiers and the signals section in the NavigationController class declaration sit flush with the class keyword. The rest of the codebase's style indents them by two spaces. Bring this header in line so formatting is consistent and formatter runs produce no noise.

Inside the NavigationController class, the labels public, signals, protected and private start at column zero. The members under them are indented four spaces. The project style wants access labels offset by two spaces, probably a clang-format setting like an access modifier offset of minus two on a four-space indent. So this header either fails a format check or gets rewritten whenever someone runs the formatter. That mixes whitespace churn into unrelated work.

The fix is purely cosmetic. I'm indenting each label by two spaces and leaving the declarations under them untouched, so the kTransitionMs constant, the constructor, the didShowViewController signal and the private helpers keep their exact text. The signals label still works as Qt's moc keyword whatever its indentation, so nothing changes for moc or for behaviour. Other headers may need the same treatment. Running the formatter in check mode should come back clean for this file, and the build should still succeed with no warnings.